When a slide plays a key-framed zoom on a picture, the render thread keeps resampling the picture to new prepared sizes as the zoom progresses, and that can cause stutter. For non-live layouts the zoom range is already known when the slide loads. The sizes that zoom needs should be prepared during loading, so that drawing the zoom makes no new resample on the render thread.

In Load, for a non-live layout I already compute lo and hi through ZoomRange, either from the layout's picture key-frames or from the item's own key-frames. AddItem receives that range but only uses it to build the clip. The pipeline then prepares sizes lazily in Place, on the render thread. The new PrepareForZooms on the pipeline walks at most three steps down from the largest, then ends with the smallest. It relies on the image source keeping a few prepared sizes, so a size made early is reused later instead of being made again. The natural place to call it is AddItem, once rotation and fit are set, because the fitted size that PrepareForZooms reads probably depends on both.

A live layout sets its zoom while it draws. In that case lo and hi stay at their defaults of 1, and they do not describe the real range. I therefore pass !layout.live as a zoomKnown flag, so preparation happens only when the range is real. I do not want to infer this from lo and hi, because a range of exactly 1 to 1 is a real zoom too. PrepareForZooms already returns early for an empty source or a bad range. The test should build a pipeline, call PrepareForZooms(1.0, 1.3), and check that the first frame's size is ready. It should then place every frame of the zoom and check that PreparedSizesMade does not change.